Standard hash containers keyed by input text have no ready-made hasher that uses our keyed SipHash. Each caller has to wire up `keyed_hash` and `random_hash_keys` by hand, or falls back to `std::hash`. We want one drop-in hasher that draws fresh random keys per container.

The header offers `HashKeys`, `random_hash_keys()` and `keyed_hash(keys, bytes)`, which returns a 64-bit SipHash-1-3. That is the right hash for tables whose keys come from input text. But `std::unordered_map` wants a hasher object, and nothing adapts these functions to that shape. Callers probably end up reaching for `std::hash<std::string_view>`, which is unkeyed.

I'll add a small hasher struct. Its `HashKeys` member is set from `random_hash_keys()` through a default member initializer, and its const call operator takes `std::string_view` and casts the `uint64_t` to `std::size_t`. That needs `<cstddef>`. I'm not writing a free function or a global key set. The container stores its hasher, so keys stay fixed for the container's life, and each default-constructed container gets its own keys. On 32-bit targets the cast truncates, which is fine for bucketing. Lookups with `std::string` keys still need a look for heterogeneous use. A test should check that one hasher instance is stable for equal text, and that two instances probably disagree on the same input.